Opening a PostgreSQL session costs several catalogue queries once its settings are in place. One query asks which search path the session keeps, another sets it, and separate queries check the library owner's rights and read the library's identity. Every program and terminal connection pays for all of them, and the rights check has to walk role memberships for each login.

The opening should learn all of this in a single statement that reads only the system catalogue. The session's search path, whether the database's owner may do more than a staff login, and the library's identity should all come back as one row.

Today `sessionSearchPathQuery` builds a `select case when … then 'pg_catalog, pg_temp' else 'public' end` around `mayDoMoreThanStaffCondition(session_user)`. `Database::configure()` reads it with `scalar`, keeps `m_catalogueOnly`, and then runs a second statement to `set_config` the path. The owner's rights (`libraryOwnerRightsQuery`) and the library identity are probably asked afterwards through the `select` hook the session is given. That makes several round trips per connection, and each judges its login through its own walk of memberships.

I want one statement. `set_config` returns the value it sets, so it can sit in the select list. The first column then both sets the path and reports it, and `configure()` can still tell `public` from the catalogue path. For the rights, I use a form of the rights walk that takes an array of logins: `session_user` and the database owner, found from `pg_database.datdba` for `current_database()`. It tags each row with the login's name, and two `bool_or`s over those rows give "the session may do more" and "the owner may do more" from a single walk.

A caller-supplied `more` statement is joined on for the rest. Here that is the library identity query, so its columns follow in the same row. I pass `more` in rather than hard-wiring the identity, which keeps this header free of it.

Edge cases:
- When neither login holds anything the walk yields no rows, and `bool_or` gives null, hence the `coalesce(…, false)`.
- When the session user is the owner, the array simply names the login twice. `= any` matches once and the two flags agree.
- `more` must return exactly one row. If it returned none, the whole statement would return nothing and `configure()` would read an empty row, so the comment has to say this.
- Everything stays schema-qualified with `operator(pg_catalog.=)`, because the path is still the catalogue alone when this runs.

Elsewhere, `configure()` starts returning the identity columns and records the owner flag, and the session no longer needs its `select` hook. The rights header gains the array form with the name column, and the doc comment above the renamed function needs updating.

A test should cover these cases:
- A staff login gets `public` and the owner flag false.
- A login that may do more gets `pg_catalog, pg_temp`.
- A database owned by a superuser sets the owner flag even when a staff login connects.
- The identity columns arrive after the first two.
- An object the owner plants in `public` is never resolved during the opening.